When the user ends a run and the apparatus is connected, the shutdown sequence waits a full second after the final '!' even though no command follows it. A user who insists on ending still waits it out. That last wait should end early when the user hurries the end. The waits the apparatus needs before later commands must still run their full length.

Today the Sleeper has two kinds of pause. sleepMs is a loop pause and returns at once after wake(). pauseMs always runs its full scaled length. endOfRun passes pauseMs for every step of zavo::sendShutdownSequence. That includes the 1000 ms after '!', which only paces the apparatus because nothing is sent after it. I can't make that pause respond to wake(), because wake() is already signalled when the thread is told to end. That is exactly when the shutdown sequence runs, so every end would cut the wait, not only an insisted one. So I need a third kind of pause with its own signal. I'm replacing the bool in pause() with a Kind enum (Loop, Needed, Pacing), adding a hurried_ flag guarded by the same mutex and condition variable, a hurry() that sets it and notifies, and a paceMs(). rearm() should probably clear hurried_ as well as woken_, and the .cpp needs checking for that.

sendShutdownSequence gets an optional pace function that defaults to empty. Only the last step uses it, and it falls back to sleep when pace is not given, so other callers keep the current behaviour. The earlier pauses stay needed. endOfRun passes paceMs and its comment mentions hurryEnd, which probably calls hurry(). A test should check that a paceMs started after wake() keeps waiting, then returns soon after hurry() is called from another thread, taking at least the time before hurry and much less than the nominal length.